Today ldweave can only load the memory map and placement documents and write the linker script. Problems in those documents are not checked, and warnings never change the outcome. Users want a check-only run that writes no output. They also want a strict mode where any warning fails the run, so a CI build can catch mistakes in the documents before they turn into a bad linker script.

Right now runSequence takes only the settings and the two MemoryMap objects. It turns diagnostics on with a plain bool from settings.diagnostics. Every warning goes straight to stderr through printDiagnostic, so nothing counts warnings and -strict has nothing to decide on. It also always checks that the outputs are not inputs and always writes the script. I want one Diagnostics object per run that both documents and the script writer report into. It removes repeated messages and counts warnings. The object is owned by the caller and passed by reference into runSequence, so ldweaveMain can still look at it after an exception is thrown.

The run sequence then goes like this. When diagnostics are enabled, checkDocuments runs once the placement is known. A strict check runs before the script is laid out and again after, because layout can warn too, for example about an unsized section. Under -check, the script is laid out but not written, and the output check and the dependency file are skipped. Tests should cover these cases. A single warning with -strict gives an error that says "1 warning", without the plural. A repeated warning is counted once. A -check run leaves no files behind.